Checking latency for a key with thousands of locations freezes the application. The measurement document holds one outbound per location, runs to megabytes, and is built and written on the event loop, so the interface stalls until it is done. Naming the locations also gets slow when many share a title, because each repeat counts up from 2 again. The document should be built and written without blocking the event loop. Naming should stay fast with many repeated titles. Every location must keep exactly the tag it gets today, so the later delay queries still match their outbounds.

Today GetConfig::ping(key, apiPort, mixedPort) reads key.vlessStatics straight from the VpnKey, calls pingTags on those shared pointers, builds one vlessOutbound per tagged location, and reads Config::string("clashApiSecret") while it builds the document. Ping::getPing calls it on the event loop and writes the file in place. It then calls pingTags(locations) a second time to fill the delay queue. For a key with thousands of locations, both the serialising and the write happen on the thread that drives the interface.

The naming cost comes from pingTags. For a taken or empty title, it tries " #2", " #3" and so on until a tag is free. With k locations of one title, the k-th one walks past k-2 taken tags, so the total work grows with the square of the count. My fix keeps one counter per title, in a QHash. Nothing is ever removed from taken, and every number below the counter has already been found taken or handed out. So starting at the counter gives the same first free tag as starting at 2. The inner loop stays, because a literal title such as "X #3" can still occupy a number. I take n as at least 2 so the first try is still " #2".

To move the work off the event loop, the worker must not touch the shared VpnKey or its VlessStatic objects, which the main thread may change meanwhile. It probably should not read Config from another thread either. So I copy plain values first: the title, the ports, the secret, and for each location the fields an outbound needs. These go into a PingInput made by pingInput() on the calling thread. ping(PingInput) then works only from those copies. I make vlessOutbound a template so it takes either VlessStatic or the new PingLocation, instead of keeping two copies of the same function. ping(key, ...) stays as a thin wrapper, and the shared-pointer overload of pingTags converts to PingLocation and delegates, so current callers keep working.

In the copied form I lose VlessStatic::hasUsablePort. I check the port inline: it must be present and between 1 and 65535. I still need to confirm that this matches hasUsablePort exactly, or outbounds and tags would stop lining up with what the old code produced.

On the Ping side, the worker runs pingTags and ping on the same input and returns the tags with any error. The queue then uses those tags and no longer calls pingTags again, so the tags and the document come from one computation. The worker removes the file on any failure, including an exception. The worker's task has to be started apart from the co_await, because the note about GCC 12 says it destroys such temporaries (the lambda and the values it holds) twice inside a co_await expression.

Tests should pin down that the counter gives tags identical to the old walk from 2. The cases: many repeats of one title, empty titles (which should come out as " #2", " #3"), a title equal to "direct", and a literal "X #3" before and after repeats of "X". Locations with no title, server or uuid, a missing port, or ports 0 and 65536 should get no tag, while 1 and 65535 should get one. The two pingTags overloads should agree. ping(key, ...) should equal ping(pingInput(key, ...)). A large run of one title should finish quickly.